The numbering-style button's captions ("1.", "１．", "Ⅰ．") are kept as two separate copies: one in the header redraw and one in the entry presenter's button handling. The line-numbering commands are gaining their own home, and the button caption must always agree with the style the numbering actually applies. There should be one source of truth for the style captions.

Today HeaderEntry::Redraw picks the "btn_連番タイプ" caption by indexing its own kNumberingCaptions with NumberingStyle % 3. The presenter holds an identical array and cycles NumberingStyle itself when the button is pressed. That duplication is the problem. The button is moving to a line-commands region, where cycling and numbering live together. If the header keeps a private table, a new style or a changed caption has to be edited in several places. I'll drop the local array and ask the shared serial-numbering text helper for the caption through NumberingStyleCaption, wrapping the result in std::string because SetCaption takes a string. I expect the helper returns a view or a C string. The modulo wrapping presumably moves into that helper too.

The presenter's copy goes away in the same sweep, and its button handling hands "btn_連番タイプ" to LineCommands::NextNumberingStyle. A test should press the button repeatedly and check that the caption cycles through all three styles and wraps back. It should also check that a full redraw shows the same caption as the one set after a press.